When junk at the front of the stream looks like the head of a long frame, for example a check byte that promises 255 payload bytes, the reassembler holds back the complete, valid frame that follows it while it waits for bytes that never come. The junk should be reported as skipped and the good frame delivered at once.

Today, after TryAt reads the bytes at the head of FBuffer, Process probably stops as soon as the candidate there is incomplete. That seems right for a real long frame, but a head that only looks plausible, such as 0x24, some zeros and a check byte of 0xFF, stalls everything behind it. Dropping the head as soon as it is incomplete would break real frames that arrive in chunks, so that is not an option. Instead, while the head is still pending, I want to scan onward. If a later offset yields a complete frame, the bytes before it become skipped bytes and the frame is emitted.

Rescanning on every feed would judge the same candidates again and again. So I am adding FJudgedEnd, passing it to TryAt, and letting TryAt pass over candidates that end at or before it. Drop is removed, and its skipping work probably folds into Process. The test feeds the 7-byte fake head followed by kestrel, split at byte 3 inside that head, and expects "S7 F".